When a pupil moves between the class's computers, the adaptive choice of questions sees only the journal written on the current machine. Their answers from other computers are ignored, so questions already mastered come back and weak ones are missed. The history should follow the pupil across the class.

Today the header declares refresh and deliver, on both ClassFolderWork and ClassFolderLink. The link can pull lists and push this computer's journal rows to Результаты/, but it never reads the other journals there. The scheduler's load probably takes just the local journal. So I add fetchHistory on the worker, with a matching public method and a historyFetched signal on the link. The worker copies the pupil's journals from the other computers into a local folder. Reading the class folder directly at each task would block on a slow share, so the copy runs on the worker thread and the window reads the local copies. Each copy keeps only the newest MaxClassHistoryRead bytes, trimmed to start at a line.

Edge cases include a missing Результаты/ folder, where nothing happens, and a journal that cannot be opened, which is skipped. Stale files in the history folder that no longer match are removed, which is the "what it held before goes" in the comment. The window calls fetchHistory after the pupil is chosen, and also when no dialog is shown. It clears its cached history on historyFetched and passes the copied journals to load. Tests should pin down that otherComputersJournals excludes this computer's own name and other pupils' names, and that a file larger than the cap keeps its tail starting at a fresh line.